When the integrated data output file already exists, the program should ask the question it has always asked there: Overwrite (Yes), Append (No, the default on Enter) or Cancel. Today the shared opening path only asks when the file holds something, so an existing empty file is never asked about. It also does not actually empty the file when the user chooses to overwrite. Naming a pipe or socket as the output should be refused with a clear reason rather than leaving the program waiting. The writer of this file handles its own refused records, so the opening step must not interfere with that.

Today `OPEN_WRITTEN` opens the unit and then calls `ask(x, path, how)`, which returns 0 at once when `how` is `Never` or when `holds_something(path)` is false. Otherwise it asks a write-or-not question that returns 0 (write), 1 (choose another file) or 2 (write nothing), and any nonzero answer closes the unit. None of that fits the integrated data file. Its table entry already describes the question as "Overwrite (Yes), Append (No, Enter) or Cancel", but the code has no way to ask it. The current question is keyed on the file holding something, so an empty existing file goes straight to writing. And no answer ever means "start the file over".

I'm adding a third kind of question, `WriteAsk::OverwriteOrAppend`, and giving `ask` an `existed` flag so it can tell "no such file" apart from "an empty file". Reusing `holds_something` would be the wrong test here. For this question, any file of that name counts as existing. Inside `ask`, that branch returns 0 when there was no file. Otherwise it shows "Output file already exists: Overwrite (YES) or Append (No)" with the second button as the default. An answer of 1 maps to 2 (write nothing), 6 maps to a new result 3 (overwrite), and anything else maps to 0, which appends. The existing questions are left alone, so the early return for the other kinds still applies to them. The caller now closes the unit only on 1 or 2.

For result 3, the file has to be emptied right after opening. I'll use `rt::unit_cut_back(unit, 0)`, but only when the target is a regular file. A device is written as it is. If the cut fails, I set `reason` from `rt::write_failure_reason()`, close the unit and return `WRITE_REFUSED`, so a half-kept file is never reported as ready.

To get `existed`, I `stat` the path before opening. That same `stat` lets me refuse a FIFO or a socket with "it is a pipe or a socket, not a file" before the open call. Opening a pipe for writing can hold the program until something reads from the other end, so the check has to come before the open, not after it.

The integrated data writer already cuts its own refused records back, one entry at a time, and closes the file itself. If `OPEN_WRITTEN` also built a `Writing` record and took `rt::unit_mark`, which it does for Append files, two parties would each try to cut back and close the same file. So I'm adding a `writer_cuts_back` field to `Entry`, defaulting to false and set true only for `IntegratedData`. With that flag set, the function returns `WRITE_READY` as soon as the question is settled and keeps no mark.

I still need to check which caller opens the integrated data file and pass it `OverwriteOrAppend`. I also need to confirm that caller treats results 3-driven truncation and `WRITE_REFUSED` properly. Separately, staged opening now falls back to writing without a file beside the target on `ENOSPC` and `EDQUOT` as well, which covers a full or over-quota file system when the target is writable.

Tests should cover these cases:
- A missing file gets no question.
- An existing empty file is asked about.
- Yes leaves a regular file holding only the new output.
- No appends after the old content.
- Cancel leaves the file untouched with the unit closed.
- A FIFO is refused with the stated reason and without hanging.
- No append mark is kept for the integrated data file.